Counting tag and author links for a chosen group of presets treats the group as a plain set, so a preset that a list shows several times counts only once, and tag and author counts come out wrong for lists with repeats. Large groups also need a separate "hold" call beforehand and a "forget" call afterwards, which callers can get wrong. The counts should weigh each preset by how often the list shows it, with no hold step. Malformed input (IDs out of order or repeated) should be refused with an error. Turning a raw ID list into such a group must work over the whole 64-bit ID range.

Today CountTagLinksForPresets, CountAuthorLinksForPresets and SelectPresetsInBanks take a std::set of preset IDs. For a large set, HoldChosenPresets first loads the IDs into a temporary table. It skips that work when the set fits within maxIdParameters, when a transaction is open, or when the set leaves out at most maxIdParameters of the stored presets. KeepStoredPresetIdsAcrossTempChange then patches the cached change count so that filling the temp table does not look like a change to the stored presets. ForgetChosenPresets ends the hold.

A set cannot express multiplicity, so a preset listed three times adds one to each of its tags, not three. The hold/forget pair is state the caller has to keep in order. Its bookkeeping around sqlite3_total_changes64 is fragile, and the existing test spends much of its effort on that bookkeeping.

My plan is to make the input a sorted vector of (ID, weight) pairs, WeightedPresetIds. Each link of a preset adds that preset's weight to its tag or author count. Bank membership stays a plain set of IDs, because weight means nothing there. I require the IDs to be strictly ascending. Readers can then walk the pairs in step with sorted data, or bind them, without sorting again. Input out of order or with a repeated ID is refused with a nonzero error code, and the output map or set is cleared rather than left holding stale content. Callers that have a raw list of IDs get WeighPresetIds, which counts the repeats and returns the pairs in ascending order. It has to handle IDs close together, close together but far from zero, far apart, and the extremes LLONG_MIN and LLONG_MAX. A dense-array approach based on max minus min would overflow at those extremes, so the test pins those cases. Once the readers take the weighted form, the hold functions and the temp-table path go away. How the readers handle a large input internally still needs a look when I rewrite them. The cached stored preset IDs, used for "most presets" sets, must still follow presets that this connection inserts.

The old test built its expected values with IN lists. I will compute them in memory from every link in PresetTags, PresetAuthors and BankPresets, multiplying by weight. To give the counts some texture, I will add a second tag to every third preset except preset 1, author 1 to every fourth preset, and bank 1 to every seventh.

The cases are: an empty set; a few presets with mixed weights plus an unknown ID; every other preset with some weighted twice; all but three presets, with weight 1 and again with a few at weight 3; everything plus an unknown far ID with every other preset weighted twice; and the second half of the library. Together these exercise the small, roughly half, and most-of-the-library shapes.

After a most-presets read, I insert a preset and tag it. The same set must not count the new tag, while a set that includes the new preset at weight 2 must count it twice. Finally, the ID lists {5,4} and {4,4} must fail for both the counting and the bank reader, with the outputs emptied. A separate test checks the output of WeighPresetIds for each of the range shapes listed above.